When a new session is saved for the first time, the Save Session dialog opens with an empty file name. The user has to browse to a folder and type a name every time, even though the session already knows which tables it converts. The dialog should instead offer a sensible file name, taken from the session's tables, in the folder where the last session was saved, or in the documents folder if none was. It must never quietly offer a file that already exists.

Today the save dialog passes session.FileName straight to the file edit. For a session that was never saved this is empty, so the field comes up blank. I want to fill it only when FileName is empty and keep an existing session's own file name untouched. The name comes from the session's SuggestedName(). For a convert session this is probably the destination item name, then the source item name, then the convert type, cleaned of characters that file systems refuse. If it comes back empty, I offer nothing, as before.

For the folder, the session's MruList already records recently used session files. I take the first entry as the last session saved and use its absolute path. When the list is empty I fall back to TAppFolders::DocumentsFolder(). The extension is session.DefaultExt, the same one already handed to SetFilter, so the suggestion matches the filter. Keeping the logic in a small helper in an anonymous namespace leaves the constructor to a single readable line.

If the suggested file exists, I try name-2, name-3 and so on, up to a cap below 100 so the loop always ends. If every candidate up to the cap is taken, the last candidate is offered anyway. That is a rare case, and the save path's own overwrite handling still applies. A test should open the dialog on a fresh session and check that the edit ends with "/<table>.<ext>". It is also worth checking that saving a new session leaves no .bak file behind for the placeholder.